When no interface is found, the mixer's status bar says "try --backend=simulator". That hint is no help to someone who started the app from a menu, or who lacks access to /dev/snd. The message should name the likely causes and fixes, with fuller guidance available on hover.

Today NoDeviceHint::text() returns one line that points at --backend=simulator. update() clears the status bar when devices->count() is above zero. When there are no devices and the grace timer has stopped, it shows that line. Users who launch from a desktop entry never type options, and a missing permission on /dev/snd looks the same as an unplugged device. So the short text should name both causes: plug the interface in, or check access to /dev/snd. A new details() gives the longer explanation: switch the interface on, join the "audio" group and log in again, or try the "Simulated hardware" menu action or tarvixmixer --simulator-panel.

A status bar message is too short for that much text, so I put details() in the status bar's tooltip. I work out `shown` once and use it for both the message and the tooltip. The tooltip has to be cleared to an empty QString whenever the hint is not showing. That covers when devices appear and also during the grace period, so a stale tooltip never outlives the message. A test should check that the tooltip matches the message's visibility in all three states.